When a database that needs WAL recovery is opened for writing, the log is cut back to its last good offset while the records are being replayed. That happens before the open has finished checking things. If a later check then refuses the open, for example because the capacity reservation is rejected, the caller gets an error, but the WAL on disk has already been truncated. A refused open should leave the log exactly as it was, so that a retry with a different configuration can still recover from the same log.

In `open_with_config`, when `needs_recovery` is true, the code reads the entries through `Wal::read_entries<T>`, replays them into `store`, rebuilds the text runtime if there were keyword records, and marks `image_current` false if any records were replayed. Then it immediately calls `truncate_log(Wal::wal_path(P), offset)` and logs either the "cleared corrupt/uncommitted" line or the "recovering N entries" line. After that block, the function still sets up `auto_build_duroro` and runs the capacity reservation path. That path can return `fail(UlvarenError::capacity_reservation_rejected(...))`, and `store.try_reserve_for_insert` can also fail. On either of those failures the log has already been shortened on disk, which the caller cannot undo.

My plan is to keep replay where it is, since the later checks probably depend on the replayed store's size. I only move the destructive step later. I record the replay count and the cut offset in an optional pair inside the recovery block. Once every refusing check has passed, I perform the truncation and emit the same two log messages. I could instead undo the truncation on failure, but that would need the cut bytes kept around. Moving the side effect is simpler. I keep the messages identical so their wording does not change. If truncation itself fails, the open still fails through `VZ_TRY_VOID`, just as it does today. The read-only path that returns `recovery_required` does not change.

A test should create a WAL that needs recovery, including a torn tail, and open it with a memory limit low enough to trigger `capacity_reservation_rejected`. It should check that the WAL file's size and bytes are unchanged. A successful reopen should then recover and truncate as before. I'll also check whether any code after the reservation block, such as opening `log_handle`, can fail after the cut.